Every benchmark starts by building Qt's full widget application, and a comment still says widget benchmarks need it. The benchmarks should now need only the GUI layer, so the entry point should start the lighter GUI application. That keeps their setup matched to what they measure and drops an unneeded dependency on Qt Widgets.

The shared benchmark main does two things. It falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then constructs a QApplication, with a comment justifying it by the widget benchmarks, before handing argc and argv to Google Benchmark. If no benchmark builds widgets any more, the QApplication is extra weight. It pulls in QtWidgets initialisation, styles and the widget module at link time for nothing. So I'm swapping it for QGuiApplication, including <QGuiApplication> in place of <QApplication>, and dropping the stale comment. QCoreApplication would be too little, because anything touching fonts, pixmaps or the platform plugin needs the GUI layer, and the offscreen fallback only matters for a GUI application.

The risk is a benchmark that still creates a QWidget. Under QGuiApplication that aborts at runtime, because Qt requires a QApplication before any QWidget. So I need to grep every benchmark source for widget classes and make sure none remain. The benchmark build target may also be able to stop linking Qt Widgets, which still needs a look. The check is simply that the whole suite runs to completion headless on the offscreen platform.